A profile folder can hold a conversion journal left behind by a conversion that actually finished: every file was written with today's mark, but the program stopped before the journal was removed, and the backup copy has since been lost. Today that leftover journal seems to make loading trust any file claiming an older layout, so a damaged or edited "save.dat" or "player.dat" with raised values is accepted. Such a file should instead be refused and kept as bad, reported once at the first start, and yield nothing at the second. Interrupted conversions of older profiles, including journals written by earlier games, must still load as saved.

The conversion journal exists so that a start after an interrupted conversion can tell a half-converted profile from a damaged one. While a conversion is under way, some files legitimately lack today's mark, so a file without the mark is read as the older layout it claims. The trouble, as I understand it, is that the journal's presence alone probably switches this on. If a conversion ended between writing the copy and removing the journal, and the copy is later lost, the folder holds only marked files plus a stale journal. A file whose mark has been stripped and whose values are raised then gets through under the conversion's leniency.

The journal's presence is not enough evidence. What counts is whether the profile's own files show a conversion still in progress. Once every file of the profile carries today's mark, no conversion is running, and the profile should be checked as fully marked. An unmarked file is then refused, kept as bad, and reported. A cleaner fix might seem to be making the journal name the files it covers and ignoring journals that name none. That does not work: earlier games wrote the journal naming no file, and an interrupted conversion of a 0.8 profile with such a journal must still load as saved. So the decision has to rest on the marks the files themselves carry, with the journal as a necessary condition but not a sufficient one.

There is one edge I cannot close. A 0.9 game marked its game in play after "player.dat". With an earlier, unnamed journal, a game in play lacking the mark beside a marked "player.dat" looks exactly like a damaged one. I accept that the earlier journal is not supported beside a 0.9 profile at that moment, and I state this in the test comment rather than weakening the new check to cover it.

For the new test, I save level two in play, then for each of "save.dat" and "player.dat" rebuild the folder with the marked files, the slot save, and a journal as the game has always written it (vektest::Marked of "a conversion to today's marks is under way", 0, 0.0f). I replace the chosen file with an unmarked version whose values are raised. For "save.dat", setting the byte 39 from the end to 0x10 raises the island funds by 4096. For "player.dat", setting byte 12 to 5 raises progress 2 to 5. Over two starts, it pins down the following. Activate succeeds, a load notice appears only at start 0, m_iProgress stays at most 2, and m_iIslandMoney stays at most 130. The bad file is kept via KeptAsBad, and with a bad "save.dat" there is no game to continue. After SaveGame and SavePlayer, the journal must be gone and "player.bak" must equal "player.dat".

The existing interruption test also needs extending so it exercises the earlier journal. The version loop becomes a list of (version, earlier) pairs: 0.8 and 0.9 with today's journal, and 0.8 with the earlier one. After the hooked, interrupted save, if a journal was left, I overwrite it with the earlier form before calling ExpectOlderProfileReadAsSaved. The trace text names the case, and the extra closing brace of the old outer loop goes away.

Outside the tests, the loading code that consults the journal needs to decide based on whether every file is already marked. I still need to check where that decision lives and whether the journal is reliably removed once the resulting saves succeed, which the new assertions will catch.